The demo mailbox has no mail written in the composer's own markup. There is no sent message offering times as a block of time buttons, and no reply draft carrying a quoted sender's signature. Without these, the composer's read-back of its own markup cannot be exercised against demo data. Add one of each to the demo store.

The demo store tests already check for replies quoted in several languages, text-only messages, and real attachments with an inline image. Nothing checks for mail that round-trips through the composer's own HTML conventions. I want exactly one sent message whose HTML holds a time-buttons div with anchor links carrying data-time and an https href, plus a plain-text part that reads "Pick a time:" followed by an https link. I also want exactly one reply draft where the signature block, a paragraph holding only an image inside a data-signature div with a margin-top of 1.25em, sits inside the quoted blockquote and is the last thing before it closes.

The data itself probably lives in the demo seeding code, which I still need to check and extend. The test has to pin down an exact count of 1, not a lower bound, so that a seeding mistake that duplicates the messages is caught. The draft check also needs a NOT LIKE clause. It rules out a composer-side signature appearing after a paragraph and before the blockquote, so the one signature really is the quoted sender's and the user has not added a second one.